Loading a skin fails or misbehaves when an ordinary text value contains "#", such as an author of "Studio #5". Such text should be kept as plain text. Only a "#" followed by a usable rectangle should define a mask. Rectangle lists written with blanks instead of parentheses should also be read.

Today RectList treats any value other than a bare "#" that hits the "#" branch as a rectangle list. It splits words only on parentheses and then throws ESkinError when the second word has fewer than four items, or when an item is not a decimal. So a value like "Studio #5" or "# 1 (first)" aborts the load. Also, "# 0,0,10,10 1,0,0,1" collapses into a single word and is rejected. I want word splitting that treats a parenthesised group as one word and otherwise splits on blanks, with tab also counted as an item separator. The second word must be exactly four integers forming a rectangle with positive width and height, and the sides must fit an int, which means computing the differences in 64-bit. Anything else returns nullopt instead of throwing.

The existing notation test expects "#(1,2,x,4)(1)" to throw. That expectation moves into the "defines nothing" cases, and I add the cases for an empty area, an overflowing side, and "## ##". A skin-model test should then check that the author text survives unchanged and that the blank-separated mask still loads with right edge 10.